Building the buck lists is slower than it needs to be. For every line of an answer, `ListaBuck` and `ListaBuckcheck` create a pile of short-lived strings: copies of each cut-out value, the padded target and measured fields, the formatted number, the converted volts and the verdict. These lists get rebuilt often, so the waste adds up. I want each item assembled directly into its final string with far fewer temporary allocations. The visible text, the icons and the result of the public `AlvoEmVolts` must stay exactly as they are today, character for character.

Today `trecho` takes a slice of the line, which is already a view, and turns it into a fresh `QString` with `toString()`. `campo` pads or cuts with `leftJustified(largura, ' ', true)`, which makes another new string. `AlvoEmVolts` builds its result by concatenating `QStringLiteral` pieces with `mv`, then passes it through `campo` to get five characters. `ListaBuck` then calls `ConverteMilivolts` and `QString::number`. `ListaBuckcheck` does the same, plus an 11-character `campo` on the measured value and `toString()` on the four-character verdict. Only the final `item` has to be a `QString`. Everything else exists just to be appended once and thrown away.

My plan is to make `trecho` return a `QStringView`. It still returns an empty result when `fim <= inicio`. Then `campo` writes into a small caller-owned `char16_t` buffer instead of allocating. It takes a list of parts, copies them one after another, stops at `largura` and fills any remaining space with blanks. That is the same cut-or-pad behaviour as `leftJustified` with truncation, and because it takes several parts it also replaces the concatenation inside `AlvoEmVolts`. The width is always a small constant (5 or 11), so a stack array of that size is enough. I move the target formatting into a helper that appends to a destination string. `AlvoEmVolts` keeps its signature and just appends into an empty string, so callers elsewhere see no difference. For the number I use `std::to_chars` into a 16-byte buffer and append it as Latin-1, which is plenty for any `int`, negative values included.

The conversion from millivolts lives in another file. Keeping `ConverteMilivolts` returning a `QString` would bring back one allocation per item, so I'm adding `AcrescentaVolts(QString&, QStringView)` beside it in the header. Its promise is "ConverteMilivolts(valor) appended". Its body still has to be written so that it truly matches `ConverteMilivolts`: the cut after the decimals, and a text with no "." coming back unchanged. I'll probably have `ConverteMilivolts` call it, so there is only one rule. Other callers of `ConverteMilivolts`, if any, still need a check, but its signature stays the same.

The edge cases to watch are all in the slicing and padding. When the slice positions cross, `trecho` gives an empty view. For the target, `mv.size()` is then 0, so the default branch applies and the result is five blanks, as before. Lengths 1 to 5 must insert the "0.00", "0.0", "0." prefixes or the dot in the same places. For lengths above 5, the value is cut to five characters. A measured value longer than 11 characters is cut, and a shorter one is padded before conversion, exactly as now. The verdict is still `l.mid(mvMedido + 5, 4)`, now kept as a view and compared with `u"PASS"`. Only that exact text gives `IconeBuck::Passou`; anything else gives `Falhou`.

A few smaller points. The `caixa` buffers live in the loop body or in `acrescentaAlvo`, and each view into them is appended before the buffer goes out of scope, so nothing outlives it. The reserve sizes change because the converted text is no longer known in advance, and they are only hints. I also move `item` into `itens` to avoid copying its reference count.

Tests should compare the new output against what the current code gives for a set of answer lines. They should cover target values of 0 to 6 digits, measured values both shorter and longer than 11 characters, with and without ".", PASS and non-PASS verdicts, lines missing "mV", and buck numbers with several digits. `AlvoEmVolts` should also be tested directly, with those lengths and an empty input.